The emulated tape driver forgets most of the boolean driver options. Only the ones it acts on survive an MTSETDRVBUFFER call. Its defaults also differ from the kernel's for a SCSI-2 drive, since read-ahead and backspacing over records are missing. Nothing can read the options back the way a program reads them from the driver's sysfs "options" attribute. Because of this, we cannot test whether a test program gives the drive back the options it found. The emulator should keep every boolean option and start from the kernel's defaults. It should show the attribute text, or show none when a host has no sysfs.

Today `TapeDriver` holds eight bool members, `bufferWrites_`, `asyncWrites_` and six others, and nothing else. In `SetOptions`, an `apply` lambda maps MT_ST_* bits onto those members, and every other bit is dropped. `MT_ST_BOOLEANS` clears the eight and then sets the given ones. The session code has its own ad hoc layout: bit positions 0 to 5 for six options, plus two inverted bits for buffered and async writes, so that a zero session means the defaults. There are four hand-written lists of the same options, which is why adding read-ahead or SCSI2LOGICAL would mean touching all of them.

I want one source of truth. A static table, `kActedOnOptions`, pairs each acted-on bit with a pointer to its bool member. `OptionBits()` builds the full word from that table plus `otherOptions_`, which holds the bits the model only keeps. `AssignOptions(bits)` does the reverse. After that, `SetOptions` becomes three one-liners. `MT_ST_BOOLEANS` assigns the bits as given. `MT_ST_SETBOOLEANS` ORs them into `OptionBits()`. `MT_ST_CLEARBOOLEANS` masks them out. The kept-only bits should probably be limited to the boolean options the kernel knows (read-ahead, def-writes, can-BSR, no-blklims, SCSI2LOGICAL, sysv, no-wait filemarks), so that a stray bit does not show up in the attribute. That mask belongs in the implementation file.

Defaults become a named constant, `kDefaultDriverOptions`: buffered writes, async writes, read-ahead and can-BSR. The constructor assigns it, and the member initializers go to false so there is only one place that states a default. The session can then store `OptionBits() ^ kDefaultDriverOptions`. That keeps the old property that a zero session restores the defaults, and it carries every kept bit without a second layout. The comment on `Session::options` has to say it now holds the differences from the defaults. The encoding changes, so both ends of a carried session must come from the same build.

For reading, `OptionsAttribute()` returns the text the kernel prints, "0x%08x\n" of the option word, which needs `<string>` and `<cstdio>`. It returns an empty optional when `optionsAttributeShown_` is false, so that a test can model a container without sysfs. `SetOptionsAttributeShown` toggles it, and the attribute is shown by default. The fake sysfs path for the attribute still needs a look, to make sure it routes reads through this. The new SDOP and SCMP ioctls for setting all options and compression probably go through this same path.

Tests should pin down several things. A fresh driver reports exactly the kernel defaults. Setting, clearing and assigning booleans round-trips bits the model does not act on, such as MT_ST_SCSI2LOGICAL. Save and restore preserves every bit, and a zero session gives the defaults. A hidden attribute reads as absent. The test-program checks for giving back options, compression and block size build on these.